The relay's end-to-end tests currently require every test to create an asio io_context, pass it into each test Client, and read connection results as raw beast error codes. Success is asserted as "no error", and the refused-origin case is checked against websocket::error::upgrade_declined. This ties the tests to Boost's networking types and adds boilerplate that says nothing about relay behaviour. The wanted outcome is a test Client that can be built with no arguments and whose connect reports a small, test-level outcome: connected, or upgrade declined. The tests should still check exactly the same relay behaviour.

Today the room test builds an asio::io_context and hands it to every Client: a, b, c and stranger. Each connect returns a beast::error_code. Success is asserted with ASSERT_FALSE on that code. The unlisted-origin case compares it to websocket::error::upgrade_declined. The scale-out test does the same, and its answerTo helper takes the io_context only to build a probe. The context is never used directly by the tests. Its only job is to feed the Client, so Boost types leak into test code that should be about rooms, joins and origins.

I am changing the Client so it owns whatever it needs internally and connect returns a plain outcome value. Tests then write Client a; and ASSERT_EQ(a.connect(port), CONNECTED), and the stranger check becomes EXPECT_EQ(..., UPGRADE_DECLINED). An equality check against a named outcome reads better than asserting the falsity of an error code. It also gives a clearer failure message.

The other approach would be to keep beast::error_code and only hide the io_context. That would still leave websocket::error in the tests, so I am not taking it. I need to check how the helper file maps errors to outcomes. Any failure that is neither a success nor a declined upgrade should come back as some third value, so a refused TCP connection cannot pass as CONNECTED or UPGRADE_DECLINED. The scale-out test file also gains process-spawning headers; that work probably sits next to this change.

The same rewrite has to go through the scale-out test. There answerTo loses its io_context parameter and the joiners are built with make_unique<Client>(). The assertions stay the same in meaning: three clients in the room test connect, the stranger from an unlisted origin is declined, and relay.terminate() still returns 0. Each room must still be on exactly one relay behind haproxy.